The phone meter, opened from the View menu, lets a phone follow the dish through a small web page on this computer. The main window tests never open it, so a break in the menu entry, the dialog or the server would go unnoticed. A test is wanted that opens it from the menu and checks the whole flow. Before starting there is no code. A port already in use is reported in the window, which stays usable. A successful start shows a link with a token and a code. Asking for a new link replaces the old one. Stopping clears everything.

The main window tests cover the menus, docking, fonts and number formats, but not the phone meter. The dialog probably compares the server's url with what its url label shows. When they differ, it sets the label and makes a code image from the url, or clears the image when the server is not running. If an error is held, it writes it into the state label. Nothing pins this behaviour when the feature is reached the way a user reaches it, so I want a test that goes through the main window.

I will reach the dialog by triggering the View menu action, found by its object name, and assert that the action really sits in the view menu. Building the dialog directly would skip the wiring, and the wiring is half of what can break. The dialog is then found as a child of the form. To avoid depending on the machine's network interfaces, I select 127.0.0.1 in the address box through its item data. The port comes from a QTcpServer I open on localhost myself. That gives a port that is certainly taken, without guessing a number. Pressing start must then leave the form's web server not running. The state label must name that port, and I print the label's text if it does not, so a failure is easy to read.

Then I close my own listener and press start again in the same dialog. This shows the window carries on after the error rather than getting stuck. Once it is running, the url must begin with the plain http address on 127.0.0.1 and carry a token query. The code pixmap must be present, where before the start it was empty. The address and port boxes must be disabled while the server is running. Pressing the new link button must change the url text. Pressing start once more acts as stop. The server must then be down, the url label empty and the new link button disabled. Finally, the window's collected warnings must be empty.

Beyond the test itself, the file needs includes for the dialog header, the web server header and QTcpServer, plus a declaration among the private slots. I am placing the body after the QTEST_MAIN and moc include. Because the slot is already declared in the class, that still compiles and links. The test reads the dialog's widgets by member name. That probably means they are exposed the same way the other forms expose theirs, and I still need to confirm it.